Several fixed limits and sizes used across the organ program are still written as bare numbers where they are used: the fade at the start of a release, how pipe sample memory is grouped, how many MIDI input ports and audio output devices are considered, the allowed output buffer length, how long to wait for a position lock, and the sizes of the built-in console artwork. They should be named once, next to the other shared limits, so the audio, MIDI and console code agree on them and each value is easy to find and change.

The shared limits header already names a handful of values: the definition line piece, the sample loading buffer, the voice pool, kBlockFrames (128), kSampleRate, the enclosure and tremulant event rings, the report text room and the extra button and drawstop row limits. Everything else the rewritten audio output stream, MIDI input, sample loading and console artwork code needs is probably still a literal. I'm moving those values here, grouped under the existing section comments and adding new sections for MIDI input, audio output and built-in artwork, rather than leaving them as file-local constants. Keeping them local would let two users of the same limit drift apart.

Some values need care. The output buffer bounds are counts of blocks, so I express them as kBlockFrames and 2048 times kBlockFrames instead of raw frame numbers. That way they follow the block size if it ever changes. I make them int64_t because the stream's SetParameters takes frame counts as int64_t. The release fade steps 32 per frame out of 32767 over 1024 frames, and 32 times 1024 is 32768, so the fade just reaches full gain by its last frame. The comment on the sample memory chunk size has to say that one sample larger than a chunk gets a chunk of its own, so nobody reads the size as a cap on sample length. The MIDI input limit is unsigned and the audio device limit is size_t, to match how those counts are probably indexed. Whether the header's includes already cover int64_t still needs a look.

Every site that used the literal has to switch to the name, or the header proves nothing. The tests should pin the buffer bounds exactly: a length of one block and one of 2048 blocks are accepted, and anything outside that range is not. The artwork loading should be checked against the named picture sizes: 65 for the square drawstop, 31 by 30 for buttons, 78 by 22 for label plates, and 256 for tiles.